The process-wide acting user, meaning the logged-in console user a request runs for, is tracked twice. The event log keeps its own copy and the commander keeps another, and each request handler has to set it by hand. This is easy to forget. We want a single acting user that the request dispatcher sets once for every session-checked command, and that both event writing and command rows read from.

Right now the event writer keeps a static string behind SetEventActingUser/EventActingUser. The commander has its own commander::SetActingUser. The spine CGI's Event() handler looks up the login name itself through GetLoginUserName before it writes. I plan to drop both copies and the per-handler lookup, and move to one shared acting-user module. CCGI::Run will feed it the session number after the session check, but not for commands marked exempt, because those have no checked session to speak for. WriteToServerEventLog will read actinguser::Name() and pass it to the module's optional SetReportActingUser entry. Keeping two setters in sync was the weakness, so a single owner is the natural fix.

The event-writer test fixture and the commander tests still call the old setters, so they switch to actinguser::SetName(). That covers the reset to an empty name on setup and teardown, and the non-ASCII and quote-laden names. The tests should still pin two things: events written before a user is set store an empty or unknown user, and events written after it is set store it exactly. That also holds for "J\u00fcrgen" after UTF-16 handling.